When the host restarts, loading the presets probably stores, publishes and writes the list and the active preset as two separate steps. The panel can briefly be told of an active preset that no run chose, and the settings file gets rewritten even when nothing changed. A restart should be one quiet change.

Today loadPresets calls setPresets with the loaded list first. Only then does it read activePresetIDKey from userDefaults and call setActivePresetID: with the stored id if a preset matches it, otherwise with the first preset's id, or a random Uuid when there are none. Each setter probably saves and publishes on its own. So between the two calls, the panel and the settings see the new list paired with whatever active id was there before, and the store is written twice. I would rather fix the order in loadPresets than add suppression flags to the setters. That means working out the active id from the local list before anything is stored, then handing both to setPresets together. setPresets needs an overload or a changed signature that takes the active id, and it should save and publish once.

The fallbacks stay the same. A stored id that matches no preset, or does not parse, falls back to the first preset. An empty list gets a random id. A test should point userDefaults at a real ini file that counts changes. It should check that a restart with nothing changed leaves the file untouched (same inode and mtime) and publishes only the last run's active id. It should also check that choosing a preset in the panel counts as a single settings change.